User-visible text such as status messages, column headings and tab names is hardcoded in English throughout the code. The download manager's "Downloading …" status is one such string. All of this text should come from the string table so the application can be translated and the wording kept in one place.

CDownloadManager::StartAll builds its status line with CUtf8String::Format and a literal "Downloading %s", passing the link's raw GetString(). It then shows that text through SetStatusText and posts it to the window as WM_APP_STATUS_TEXT. A translator cannot reach the English baked into the format, and the word order is fixed by the code. The same pattern exists in the feed maintenance, outdated-removal and torrent list code, so I am moving all of them onto the string table together.

For this site I'll include settings/StringTable.h. I'll replace the Format call with FormatResourceString and a downloading status ID, passing the link itself rather than its C string. The placeholder then lives in the resource text, where a translation can move it. The status becomes a const value, and the same string still goes to both the status bar and the window post. The resource entry for the status needs its placeholder defined in the table. A test should check that starting a download posts the formatted resource text with the link substituted.